When burning fails, the clerk sees libburn's English messages. These either name no path or name the wrong one, such as the hidden temporary name the image is written under. The clerk should read in Portuguese what actually went wrong and where: the chosen image file, the folder that is missing, or the drive by its name.

Sizes in the burn messages use a decimal point, and the verification report prints raw byte counts. Both should follow the locale the way the window does.

Files on the disc also carry the time of the burn instead of their own recording date. Each file should keep its own date.

Right now textoDoLibburn saves the original libburn text and translates it through a table of fixed patterns. It has no idea what the operation is aimed at. Two libburn messages are the problem. "Neither stdio-path nor its directory exist" names no path. "Cannot write desired amount of" also leaves the clerk guessing. For an image, libburn only knows the hidden name we write under, not the file the clerk picked. The translator has to know the target the clerk has in mind.

The message callback has no reference to a DiscWriter, so the target has to live somewhere it can reach. I'll keep it in a small file-level record: a name, plus whether it is a file or a drive. A std::mutex guards it, because libburn messages may arrive on whichever thread does the work. Writes go through defineDestino and reads through destinoAtual, and each returns or stores a copy so the lock is never held during formatting.

The right moment to set the target is DiscWriter::acquire, after validDevice passes. It gets set before the early return for an already-held grab, because a reused drive still needs it. There are three cases. An image device uses imagePath_, which is the file the clerk chose. An address beginning with "stdio:" is a pseudo-drive, so the path is whatever follows the prefix. Anything else is a real drive, named by devices_[n - 1].name.

For the missing-path message, a file target should point at the folder, using absolutePath of the chosen file, because the folder is what doesn't exist. A drive target reports that the drive doesn't exist. For the short-write message, a file target names the file and a drive target names the drive's disc. When no target is set yet, the existing pattern table still applies. All paths go through QDir::toNativeSeparators.

The target is never cleared. A later message could therefore name the previous target, but acquire runs before any writing, so in practice it should be current. megabytes() moves to QLocale().toString. The comment says it matches the window's decimal comma, and the other files show the window's sizes as "0,0 MB". Verify's size mismatch now formats both byte counts through QLocale and passes them in a single multi-arg call. That also stops a file name from being read as a placeholder.

The date fix is a write option: iso_write_opts_set_dir_rec_mtime with 1 | 2. The comment says this keeps each file's own date in both trees; I should check in the libisofs docs which trees bits 1 and 2 select. The tests in the other files bring in a jolietDate helper, which suggests they already read dates back from the Joliet tree.

Tests should pin down the following. Burning to an image under a folder that doesn't exist yields "a pasta <native folder> não existe", naming the clerk's folder and not the hidden file. Burning to a pseudo-drive whose directory is missing reports the right folder. A size mismatch in Verify shows locale-grouped byte counts. A recorded file's date on the disc matches its source's modification time.